With the proxy setting on "Autodetect", the app does not reliably use the proxy the desktop is set up with. For API requests it asks the system about a fixed probe address rather than about the service it actually contacts. A proxy given only through the usual environment variables, such as https_proxy with credentials, is not picked up the way users expect. The TCP tunnel falls back to OpenVPN's own auto-proxy instead of using the desktop's proxy. Autodetect should find the same proxy the desktop would use for each real destination.

Right now the static ProxyFromSettings resolves Autodetect by itself. It calls QNetworkProxyFactory::systemProxyForQuery with the constant kProxyProbeUrl and takes the first answer, or NoProxy when the list is empty. That answer is for the wrong host, so per-destination rules and exclusions cannot apply. Environment handling is whatever Qt's system factory happens to do, which is why the current test drives it through qputenv of http_proxy.

I want the lookup in one place, a DesktopProxy that checks the environment first and then the system's answer, and is asked about a concrete URL. The queue holds a DesktopProxy set through SetDesktopProxy. SetProxyFromSettings now also takes the destination and asks DesktopProxy only when the type is Autodetect. ProxyFromSettings stays pure: it gets the desktop's answer as a parameter and returns it for Autodetect, and it still handles NoProxy and the manual types. Making that helper pure means it can be tested without touching the process environment. Injecting DesktopProxy lets a test build it from a QProcessEnvironment and a fake system answer.

The tunnel client also gets a DesktopProxy. In GenerateConfig it asks about an https URL for the server's address and port, but only for Autodetect and not for UDP. The config builder then writes the desktop proxy with that proxy's own credentials, not the stored ones. Callers of SetProxyFromSettings and whoever wires up start-up need updating, which I still have to check. The tests should pin down the order, environment before system, credentials taken from HTTPS_PROXY, "none" when nothing is set anywhere, and the tunnel config written with the desktop's HTTP and SOCKS proxies.